Timestamp and stat lookups go straight to the OS from many places, such as program startup, module loading and change checks. That makes it impossible to substitute a fake filesystem in tests or to keep these checks consistent. All such queries should go through one shared disk access point.

In ParseProject::Init I currently call Lex::SysCall::stat on m_ProgramPath to record m_ProgramTime from info.mod_time_ns(). If the path is empty or the stat fails, I print a warning. Other places do the same thing, each in its own way. Some use Lex::SysCall::stat directly, as in Layer::LoadModules and ParseUnit. Others use FileStat, as in StringListFile, EquationFile and FileNewerThan. Because of that spread there is no single seam to intercept, so a test cannot control what mtimes the code sees.

I'm moving these call sites onto DiskInterface::Get(). Here I need the full Lex::FileInfo, not just an mtime, so I'll use its Stat method with the same signature. The empty-path guard and the warning branch stay as they are. I need to add the DiskInterface.h include. The companion sites that only compare times can use GetMTime instead. A test should swap in a fake disk and check two things: that m_ProgramTime comes from it, and that a failed Stat still produces the warning.